When a character outside Windows-1250 is typed into an edit, it becomes '?' before it reaches the control, so text in other scripts can't be entered. Some windows need to accept such characters whole. Existing 8-bit key handlers, which only deal in single bytes, should keep working.

Today the event bridge maps every typed QChar through UnicodeToWin1250 and sends WM_CHAR with just that byte. When the text is passed back to the toolkit widget, the byte goes through Win1250ToUnicode, so an unmappable character comes out as '?'. I'll add a per-control opt-in flag on the window class. A window that takes the flag still gets a normal WM_CHAR. Its low byte is 255, so KeyPress and message hooks see a single byte. The real character rides in the high word of WParam. I'm not widening the char type or adding a separate message, because every existing handler is 8-bit.

The bridge should only switch to this form when the character really has no 8-bit form: the mapping gave '?' but the typed character was not '?' itself. When it builds passText, a value of 255 with a non-zero high word means the character is the high word. DoKeyPress has to stop rewriting the char code unconditionally, because that would drop the high word. It should rewrite only when KeyPress actually changed the byte. If a handler does change it, the Unicode payload is dropped, which is correct. A test should type, say, a Cyrillic letter into a Unicode-window edit and check that it ends up in the edit's Unicode text, and that OnKeyPress sees 255.